The sign link's compressed file upload calls zlib itself, so this one path has its own compression code that can differ from the project's shared compression support. Compressed uploads should produce the project's common compressed stream. Failures should still be rejected as a bad argument.

Today `CS22SignLink::SendCompressedFile` sizes a buffer with `compressBound`, calls `::compress` into it, and shrinks it to the packed length. Any result other than `Z_OK` becomes `ERR_COMMAND_BAD_ARGUMENT`. This ties the file to `<zlib.h>` and to one particular zlib framing. I want the compressed bytes to come from the shared link compression header, through a helper that fills the output vector and reports success as a bool. Then there is one place that defines the stream format and the sizing logic. Patching the zlib call in place would leave two implementations free to drift apart.

The failure mapping stays `ERR_COMMAND_BAD_ARGUMENT`. The uncompressed branch stays as it is, copying the data only when `size > 0`. I still need to check how the helper treats `size == 0` with compression on, since zlib used to accept that. I also need to check that no other code here still needs the zlib include. A test should upload a file compressed and confirm that the simulated sign stores it. The new files-stored counter in the controller stats probably gives a simple check that the count goes up. The test should also cover an empty compressed upload.